While a ping round runs, the page updates each server's latency cell from "ping" events, but its Fastest row only changes when a full state arrives. As a result, Fastest can lag behind or contradict the numbers shown beside it. Each ping update should also say which server a plain connect would pick now, and whether the measured server is unstable. Both should be read from the same samples as its median.

Today record_server appends the round's samples to ping_history under the inner lock. It reads ping_median there, and after the lock is released it emits "ping" with only the id and ms. The page learns the best server only from "state", so between states its Fastest row disagrees with its cells. I'm moving the emission into publish_ping next to publish_state. It holds the publication lock, so it is ordered with state deliveries. Under one inner lock it reads the median, latency_summary's unstable status, and select_server(*inner, nullopt, "*", {}), so the best server can't come from different samples than the ms. Computing best on the page would duplicate select_server's rules, for example that LTE servers are never a plain connect's pick. It would also risk divergence.

In this round test, I check that every event reports unstable as false. I also check that the last event's best equals the best in the final emitted "state", which shows the two agree once the round ends.